The 4-bit product quantization path has no runtime switch. Users cannot turn on the fast-scan assignment through the environment, and they cannot pick how its lookup tables are calibrated, global or per centroid. Both choices should be settable from the environment, like the other PQ controls, so they can be tested and compared.

Every environment switch lives in the EnvSwitch enum. Each word switch reads its value as a Word from a word table. The word set today covers modes such as Auto, Off, On, Rows, Gemm, Sharded, Transposed and Direct, but nothing means "calibrate each centroid separately". So I add two switch ids, Pq4Fastscan and Pq4LutCalibration, next to PqEncode, before the numeric switches begin. I also add a PerCenter word.

I use a new word because reusing Auto or On for per-centroid calibration would be unclear. The variable table also needs entries. VANTORIX_PQ4_FASTSCAN is Off when unset and Off for unknown words. VANTORIX_PQ4_LUT_CALIBRATION maps "cluster", "centroid" and similar words to PerCenter, and any other value, "global" included, to Auto. The order of the enum probably has to match the order of the variable table, so I need to check that.

Tests should pin down that PerCenter changes the quantized assignment, with the score computed from a scale and bias per centroid.